The column enum for the set-game table still declares `Loss1` at column 2, even though nothing seems to read or write that column any more. The stale entry misleads readers about the table layout and may draw unused-symbol warnings. I want it gone without shifting the other columns' indices.

`SgColumn` gives every column an explicit index: `Caption` 0, `Win1` 1, `Loss1` 2, `Count1` 3, `Loss2` 5, `Count2` 6, `Combined1` 7 and `Combined2` 8. Index 4 already has no name, so the numbering is clearly tied to a fixed physical layout, not to declaration order. The table code probably no longer uses `Loss1`. Before I drop it, I need to search the project for any remaining reference, because one would break the build. Because every enumerator carries its own value, removing `Loss1` leaves `Count1` at 3 and all later columns where they are. I keep the explicit values instead of letting the compiler number the entries, since implicit numbering would shift every column after the gap.

While I'm in there, I also reflow the enum to one enumerator per line. That makes the gaps at 2 and 4 easy to spot. Behaviour should not change at all. The useful checks are that the build compiles cleanly and that any existing test of the table's column positions still passes with the same indices.